The signal sizing panel treats any figure the server leaves out, or sends as the wrong kind, as zero. So "$0.00" or "0" appears as if real. A missing sizing figure should show as "—", and a wrongly typed one should make the reply unreadable, as a bad leverage already does.

Today SignalSizing::fromJson reads riskAmount, quantity, notional, margin and marginPercentOfBalance through JsonRead::zeroUnlessNumber into plain doubles. Absent, null, a string "3" or a boolean all become 0, which cannot be told apart from a real zero risk. Leverage is already strict: it goes through strictInt with a default of 1, and text there fails the whole reply. I make those five fields std::optional<double> and read them with a stricter figure reader, JsonRead::maybeFigure. Absent or null becomes none, a number becomes a value, and any other kind rejects the answer. A plain 0 stays a real 0. I leave liquidationPrice alone, because there 0 deliberately means "no liquidation price". Leverage also stays as it is.

Every caller has to cope with the optional. In the detail sheet, money() draws NumberText::kNoFigure for none, and the margin percentage drops its "%" when it is missing. The Quantity row calls NumberText::fixed on an optional, so I still need to check that fixed takes one and draws the dash. The test printer needs a "none" form. Tests should pin down that absent and null give none, that an explicit 0 gives 0, and that a string quantity or a boolean risk gives the connection error, just as text leverage does.